When a label or template is opened, problems found while reading it currently pop up as message boxes from deep inside the storage reader. Examples are margins that would put labels off the page and are read as 0, or a picture that cannot be loaded. This ties file reading to the user interface and interrupts the load part-way through. The document's open functions should instead return these notices to their caller. The load still continues, and the caller decides how and when to show the notices.

Today TLabelDocument::LoadLabelFile, LoadTemplateFile and OpenDocument take only a file name and an optional error string. ApplyFormat calls ReadLabelFormat, which on an off-page margin calls ShowMessage itself. ReadLabel hands pictures to LoadGraphic, whose failures, per its header comment, also go through ShowMessage. So any caller that opens a document, including the command-line or drop path through OpenDocument, gets dialogs it never asked for. It cannot batch them, defer them or suppress them. The storage layer is being changed so that ReadLabelFormat and ReadLabel append to an optional QStringList of warnings, and the model/messages include is dropped from it. The document layer has to carry that list through, or the warnings are simply lost.

I thread a QStringList *warnings through all three public entry points, defaulting to nullptr in the header so existing callers still compile. I also pass it into the private ApplyFormat, which forwards it to ReadLabelFormat, and into ReadLabel in LoadLabelFile. I keep it separate from *error because these are not failures. The load goes on and returns true, and only a missing or unreadable file, or one without a FORMAT section, or, through OpenDocument, a file that is neither a template nor a label by its extension, returns false. A template load touches only the format, so it can only collect format warnings. A label load gathers format warnings first, then item ones, in the order met. With a null pointer, nothing is collected and nothing is shown. Callers that want the old behaviour, probably the main window, still need a look so they pass a list and display it after the load.

A test should open a label whose margins push labels off the page and whose picture path does not exist. It should check that the load succeeds and that both notices land in the list in that order. It should also check that passing no list neither crashes nor shows a dialog.